Owner-drawn buttons, statics and status-bar panes that have no parent window are drawn by calling their own DrawItem directly. That skips the reflected-message route (OCM_DRAWITEM) that a parented control reaches through its parent's default handling. So a control that handles the reflected draw message paints only when it has a parent. Parentless owner-drawn controls should get their draw request along the same reflected path as parented ones, and the three controls should agree on this.

Today CButton::Paint, CStatic::Paint and CStatusBar::Paint each build a DRAWITEMSTRUCT and then repeat the same branch. If GetParent returns a window, they send WM_DRAWITEM to it. Otherwise they call DrawItem(&dis) on the control itself. The header comment I mean to write says the parent's default reflects WM_DRAWITEM back as OCM_DRAWITEM. A parentless control never gets that reflection, only the direct virtual call, so any handling built on the reflected message misses it. The fix is to use Dispatch with OCM_DRAWITEM, passing dis->CtlID and the struct, in the parentless case. Then both paths end in the same place the default reflection would reach.

Rather than fix three copies, I'll put one helper, SendDrawItem, in the platform namespace next to AskControlColors, declare it in the header, and call it from all three Paint methods. It takes the id from dis->CtlID, not d->id. These are the same value at every call site, so nothing changes there. In CStatusBar the alive check after the call still matters, because a handler on either path may destroy the bar. A test should create a parentless owner-drawn button, static and status-bar pane. It should check that a handler for the reflected draw message runs on paint with the right CtlID, and that parented controls still send WM_DRAWITEM to the parent.